The simulated box's ADC does nothing today: it ignores its configuration, maps no ports, and every sample reads as mid-scale 0x800. Software that starts a conversion, polls for ready and reads the 12-bit result can't be exercised, and calibration code has nothing realistic to measure. I want an ADC that behaves like the hardware. It should honour the configured input range, reference, per-gain zero offsets and gain errors, noise and conversion time, plus a never-ready fault. Each of the twelve inputs should be configurable as a DC, sine or square signal, and the DAC outputs, reference and ground should be selectable too.

Right now the constructor takes Box and BoxFile and ignores both, and sample() returns 0x800 whatever gain or multiplexer channel is asked for. Nothing is registered with the box, so port reads and writes in the ADC's range never reach this device. Everything that depends on conversions, such as zero and gain calibration or reading the reference, sees a flat constant. The whole device has to be built, starting from the configuration.

In the constructor I read everything once. adc.range picks one of four ranges as a low end and a span: 0..5, 0..10, -5..5, and -10..10 as the default. Then come adc.reference, three zero offsets in digits (adc.zero1, adc.zero10, adc.zero100), three gain errors, adc.noise, timing.conversion_ns and fault.adc_never_ready. Negative noise or a negative conversion time is reported through cfg.error, and the conversion time falls back to 10000 ns. The twelve inputs come from adc.in0 to adc.in11. Each is parsed as "dc V", "sine V A Hz" or "square V A Hz", and trailing junk or a failed read is an error that resets the signal to its default. Then I map E0h–E2h (gain select and conversion start) and E4h–E5h (status and high byte) to this device, and seed the random generator from the box seed so noisy runs stay reproducible.

The conversion maths lives in one place, ideal_digits. Nominal zero is -low/span·4096. The amplified input gets the gain factor of 1, 10 or 100 times one plus that gain's error. For gain 10 and 100 the gain-1 error applies too, as a converter stage after the amplifier. The per-gain zero is added on top. convert() adds Gaussian noise, rounds, and clamps to 0..4095. Time-varying inputs are evaluated at box_.now_ns(). Channels 0Ch and 0Dh read the DAC's two outputs and 0Eh returns the reference. 0Fh is ground, and anything outside 0..11 reads 0 V. The function that turns a mux value into a channel, mux_volts, is used from here and still needs a look to make sure it ends in input_volts.

I keep two paths rather than folding everything into the port model. sample() is the direct call other code already uses. It maps a gain register value to 0–2, treating anything out of range as gain 1. The port path follows the hardware timing instead. A write to a gain register samples the input right away, because the hardware samples at start. It then marks the ADC busy and not ready, with a done time of now plus the conversion time. A restart drops a conversion in progress. On a read, once that time has passed and the fault is off, the pending value becomes the result and ready is set. With the never-ready fault the ADC stays busy for good. The status register returns the low nibble of the result in bits 7–4 with ready in bit 0. The high register returns result >> 4. Both are ORed with the incoming bus value. reset() clears busy, ready and the result.

Other files have to follow. The header needs box_, the range, zero and gain-error arrays, noise, timing state, the Signal type, the twelve inputs, rng_ and gauss_, plus the read/write/reset overrides. Dac must provide ao_volts. Box must provide dac(), now_ns(), seed() and map().

Tests should run with noise 0 and check exact digits for DC inputs at each gain against the formula. They should check clamping at both ends, and that ready stays clear until the conversion time passes and then comes up. The never-ready fault should keep ready clear. The nibble packing of E4h/E5h needs a check, as do errors for malformed signal strings and the reference and ground channels.